The plugin ignores the sample rate the host gives it when it is instantiated. Its classic bands should move in proportion to the host's rate, as the program's already do, so the plugin sounds the same as the program at any rate.

Today `PluginEngine` has only a default constructor, and the LV2 `instantiate` drops its `double` argument unnamed, so nothing downstream can know the host's rate. There is a second place that builds an engine: the handler that checks `instance.ran` and then replaces the engine with a fresh one. That handler also has no rate to pass, so a rebuild would lose the rate even if instantiation kept it. I make the constructor take the rate, mark it `explicit` so a stray double cannot turn into an engine, and keep the rate in a member `rate` with a `sampleRate()` getter. The rebuild can then read the rate from the old engine. This works because the argument is evaluated before the assignment destroys the old engine. If that allocation throws `bad_alloc`, the old engine and its rate stay in place.

Storing the rate in the engine rather than on `Instance` keeps it next to the code that needs it. I still need to check how the band setup in the constructor uses the rate, so that the bands really scale as the header comment promises. Any test or other caller that default-constructs `PluginEngine` has to pass a rate now. Tests should pin down three things: `sampleRate()` returns the rate given to the constructor, a rebuild after a run keeps that rate, and the bands at a non-default rate match the program's at that rate.